The results screen can't give its page's colours and bold runs to "Save viewed records" or "Save all". The output side expects its own mark list, and its type's name is confusingly close to the marks the page is built from. Saved rich-text files should show exactly the colours and weights the results box shows.

Today `writeResultFile`, `saveViewedRecords`, `SaveAllRun::pageShown` and `rtfDocument` all take a `TextMarks` from search/TextMarks.h, where each mark holds an rgb value and a bold flag. The presentation code builds pages from its own `TextMark` list, which it passes to `formatRuns`. Those marks carry a `MarkColour`, not an rgb. With two types named this way, the screen can't hold both cleanly, and readers mix them up. I'll rename the output type to `ColourMark`/`ColourMarks` in search/ColourMarks.h and update the writers, the RTF writer and its tests. The save logic stays the same.

To feed it, I'll convert the already-resolved `FormatRun`s rather than the raw marks. The runs don't overlap, so the file gets the final look directly. Red and Blue map to their rgb values, and anything else is written as black. The screen keeps those marks next to the page text, including while "Save all" runs with the box hidden. Tests should confirm that the RTF, read back, matches the marks applied in order with the later one winning. That covers non-ASCII text and braces.